The script analyser can read a file whole (chunk 0) or in fixed-size views, and both ways should give the same catalogue. Nothing checks this for scripts with Windows CR LF line ends, which are common in real dumps. Those cases include a CR LF inside a backquoted name, statements that straddle two views, and one statement larger than a view. Nothing checks either that a file whose only unplaceable statement sits in the first of several views still gives result 1. A wrong table name, a lost DROP or a different result code would quietly mislead anyone restoring from such a file.

AnalyzeFile takes a path, a receiver and a chunk size. With 0 it reads the file whole. With a size such as 65536 it walks the file in views, reading most statements in place and joining the ones that cross a view edge. The current tests cover every statement across views with plain line ends, plus the result codes for comment-only and unplaceable scripts, but only with chunk 0. CR LF is where the two paths can most easily drift apart. A CR can end one view and its LF begin the next, or a statement that is read in place and one that is stitched together can be normalised differently. I want to pin the whole-versus-views equality down rather than trust it, and the parser itself needs a look for any place where view edges and CR handling disagree.

I build one script so that every case appears in a single file. It starts with USE `shop`, followed by 6000 statements, mostly short INSERTs into `t0` to `t4`. Every thousandth statement, at i % 1000 == 7, is a CREATE TABLE whose backquoted name has a CR LF inside it. Then comes an INSERT into `big` with a 150000-byte literal, which is larger than a 65536-byte view, and finally a DROP TABLE `t1`. With about 6000 lines of this size, several view edges land mid-statement, so the stitched path and the in-place path both get exercised. I export the catalogue for chunk 0 and for 65536 and compare them entry by entry, pairing each Name with its IsDelete so that a mismatch reads plainly.

Comparing only the two runs would hide a bug both share, so I also fix the whole-file result. It should hold one database with 12 tables: t0 to t4, then the six "two lines" tables, then `big`. The name at index 5 is "two\nlines7", which means a CR LF inside a name comes out as a bare LF. The entry at index 1, `t1`, carries IsDelete 1 from the final DROP.

For the result code, I add a case to the existing test. A lone CREATE TABLE with no USE comes first, followed by ScriptOfSize(140000) so the file spans more than two views, and AnalyzeFile at 65536 must still return 1. This catches a views path that decides the outcome from the last view alone, or that loses track of the unplaceable statement once its view has been passed.